The daemon still treats team session holds and the person's GitHub requests as "a later part of the system". Any dial from the control socket to a machine the device list shows as a team's fails with "team session holds are not part of this build". The socket's "github" and "watch" requests have nothing behind them, and the cloud's notice that GitHub state changed is ignored. Team machines should be reachable under a hold the cloud grants. People should be able to watch their pending GitHub requests and decide them through daemon.sock, and cloud change notices should reach both.

Today the daemon class carries the whole control socket as private members: `serveConn`, `status`, `folders`, `watch` and `dialRequest`, with `listenProxy` and `serveProxy` as the public entry points. Next to the socket constants sits a canned `kInvalidFields` reply for a GitHub decision that lacks the request, the decision or the choice. `takeHold` walks `Devices()` and refuses a dial whenever the device has a `TeamOf`. `Changed()` is empty. `holdWait` exists in `DaemonTimes` without a comment and has nothing real to wait for. Neither the holds nor the requests have any state inside the daemon, so the socket cannot answer for them.

I want two owned pieces of state, created in `run` right after the authority and before any task starts. The first is a `Holds` object. It is built with a callback that posts `{v, target, open}` to "code/github/session" and reads back a boolean "held", and it gets its own `HoldTimes`. The second is a `GitHubRequests` object, built from small dependencies: the person from the authority, a publisher that pushes the GitHub JSON back into the authority, a signed post, and a Unix clock. It gets its own `RequestTimes`. I keep `holds_` as a shared_ptr because dials can outlive a single call. I declare `requests_` after `authority_` so that it is destroyed first, because its publish callback goes through the authority.

The control socket has grown too many concerns to stay as private members, so I am moving it into its own class with its own header. That class holds a shared_ptr to the daemon and talks to it only through a narrow public surface. `hold(deviceID)` returns a ready context and a release function. `watching()` counts a watcher and returns its uncount. `decide(text)` returns a reply line. `checkFolders` takes `foldersMu_`, sets the deadline to the turn's start plus `foldersTurn`, and calls the core. `times()` exposes the periods. Adding those accessors is better than making the new class a friend: the socket then cannot reach `mu_` or the lock order around `sshConfig_`. `listenProxy` and `serveProxy` keep their signatures and just forward. The `kInvalidFields` text probably moves to where decisions are parsed.

There are a few edge cases. `hold` only asks `Holds::Dial` when the device really is a team's. For anything else, or before `holds_` and `authority_` exist, it returns an already-cancelled context and a no-op release, so a dial to an ordinary machine goes ahead unheld as it does now. `decide` before `requests_` exists returns a `cloud_unavailable` error line rather than crashing, and `watching` returns a no-op. In `Changed()`, held refusals are reconsidered first, and then the requests are reread with `readRequests(false)`, not immediately. Both calls are guarded on null.

The periods need names. `holdWait` becomes the wait for a hold's first answer on a team dial. A new `decide` period of 35 seconds bounds a GitHub decision until its reply is written. `linger` and the others keep their values, and `HoldTimes` and `RequestTimes` sit alongside `CoreTimes` in `DaemonTimes` so tests can shorten them. The serving loop keeps its cap of `controlConns` connections and its accept pause, now read through `times()`. Its tasks capture the control object by `this`, which is fine because the `TaskGroup` is joined before `Serve` returns.

Tests should cover several things. A dial to a non-team device proceeds without a hold. A dial to a team device waits up to `holdWait` for the first answer and releases the hold when it ends. A "github" decision before start answers `cloud_unavailable`. A cloud change notice reaches holds before requests. Two concurrent folder checks run one at a time, each with a deadline measured from its own turn. Socket behaviour for "status", "folders" and "dial" should be unchanged after the move.